The FTP upload screenshot test drives the client by calling its click handlers (btnOK_Click, btnConnect_Click, btnSendFile_Click, btnClose_Click) directly rather than acting as a user would. Because of that, it can pass even when the buttons or the login dialog's Enter handling are broken. The test should press the buttons and keys a real user would, so the screenshots show a flow that actually works end to end.

Today the test fills in the login dialog, takes the screenshot, and then calls login->btnOK_Click() itself. It also calls ftp->btnConnect_Click(), ftp->btnSendFile_Click() and ftp->btnClose_Click() straight on the client. That skips the widget wiring altogether: a button that is disabled, hidden or not connected would go unnoticed. The other test files are moving in the same direction, replacing direct handler calls with TestSupport::clickOn, clickRow, chooseFromMenuBar and friends. So for the three client buttons I'll use TestSupport::clickOn on btnConnect, btnSendFile and btnClose, and I need to add QPushButton to the includes.

For the login dialog I'll send a Return key to txtRemotePath. The dialog takes Enter as OK, so this is what a user does after typing the path, and it also checks the default-button behaviour. It needs a short comment, since otherwise nothing explains why a key press on a line edit confirms the dialog. The waits on the remote listing, server.stored and Timer1 stay the same. They now also tell us whether the real clicks reached the handlers: if a click fails, the wait times out and the screenshots show it.